When the watcher runs in quiet mode, it still prints its startup banner ("Watching … go to …") and the notice about rescanning after too many changes. Quiet mode should suppress these informational messages, so scripted or background use shows nothing but what really matters.

Right now the code calls PrintLine unconditionally in two places. One is the banner after the watch opens and the FolderProbe is built. The other is the overflow notice just before rescan(). Both print no matter what m_request.detail holds, so a user who asks for Detail::Quiet still gets chatter. The fix is to guard each call with a check that detail is not Detail::Quiet. Quiet is the only level shown here, so I test for inequality with Quiet rather than equality with some verbose level. That way any other level keeps today's output. The rescan() calls stay outside the guards, so behaviour is unchanged and only the messages go away.

Other PrintLine calls in the file probably need a look. Error reports should likely stay visible even in quiet mode. A test should run with Quiet and confirm that neither the banner nor the overflow message appears while files still move. It should then run at the default level and confirm both messages still print.